Right now the only thing that stops a leilão file from being imported twice is the "_IMPORTADO" suffix it gets on import. If someone renames the file back, or imports a copy, "quintaris-admin importar" stores every note a second time without any warning. Before writing anything, the command should check whether the file's notes are already in the database. If they are, it should say so and import nothing, unless the operator passes --repetir. Separately, "conferir" must keep rejecting a file whose totals record does not close it, because the import would refuse that file anyway.

Today importFile parses --usuario, opens the database, builds a TdmImportaLeilao for the active user, runs CheckFile and then ImportFile. Nothing asks whether the notes are already stored. The rename to "_IMPORTADO" is the whole guard, and it stops nothing once the name is changed back or the file is copied. The window is getting a confirmation through the module's new StoredNotes search. The command line needs the same protection, but it cannot stop and ask, so the answer has to be given up front.

For that reason I am adding a --repetir option rather than a prompt. This command runs from scripts, and a prompt would hang or misread piped input. I strip the flag with removeAll before looking for --usuario, so it can appear anywhere and the later check that exactly two positional arguments remain does not change. After CheckFile I call StoredNotes. If it returns more than zero and the flag is absent, I print the module's StoredNotesText, built from the file name, the stored count and CheckedTotals().noteCount. I also tell the operator that nothing was imported and to use --repetir. Then I return 1, which the help already defines as "nothing was written". Sharing that text with the window keeps the two wordings from drifting apart. Both the usage line and the help text need the option, and the help should state what counts as the same note: auction date and number, note number, document and total.

The second point comes out of the same work. CheckFile is changing from checkTotals to compareTotals, so the validation pass no longer refuses a file whose totals record is not last. The import pass still refuses such a file and rolls back whatever it inserted. That is fine inside importar. But checkImportFile reports "Arquivo válido" straight after CheckFile, and it would start approving files that importar turns down. I call LeilaoFile::checkTotals on the checked totals there, so conferir keeps its strict verdict and its non-zero status.

A few edge cases need care. StoredNotes has to run before ImportFile, so a refusal leaves the file name alone. When --repetir is given, the search still runs and is simply ignored. That costs a read-only transaction, which seems acceptable. If the file has no notes, StoredNotes returns 0 and the import goes on as before.

Tests should cover several cases. Importing a file whose notes are already stored, without --repetir, should exit with 1, write nothing and leave the file unrenamed. The same run with --repetir should import. The flag should be accepted both before and after --usuario. Conferir on a file with a blank line or a note after the totals record, or with no totals record at all, should still end with a non-zero status.